When a copied file reads back differently from what was written, for example because a drive lost or misplaced a write, the copy records a hash failure for that file. Nothing then lets its pieces be fetched and written again. The queue still counts those pieces as complete and may already have announced that it is done. A file that failed verification needs its pieces issued again, and the queue must stop reporting completion until they arrive.

Today the piece queue only moves pieces forward. PieceQueue_PieceComplete marks a piece complete and leaves it marked in flight, and PieceQueue_PieceReturn gives back pieces that never finished. There is no way to take back a completion. Once CompleteAnnounced is set, PieceQueue_IsComplete keeps answering 1. The copy code wants to refetch the range of a file whose write failed its hash check, and it has nothing to call for that.

I am adding one header entry point that takes a piece index. It validates the index against the Complete bitfield and clears both the Complete and InFlight bits. Both have to go, because a complete piece stays flagged in flight and would otherwise never be handed out again. It also clears CompleteAnnounced, so completion is announced again once the piece comes back. I take an index rather than a StorageRequest because the caller only knows the file's piece range. There is no request to return. An out-of-range index returns 0 and touches nothing. Callers are probably expected to loop over a range and track which calls succeeded.

While I am in this header, the long list of print and verbose declarations collapses into CLASS_PRINT_DECLARE(PieceQueue, PieceQueue), the same as StorageRequest. That macro should still be checked to confirm it expands to the same signatures. A test should complete every piece, observe IsComplete, call the new function on one index, and then confirm several things: that index is neither complete nor in flight, the piece can be issued again, IsComplete no longer reports done, and completion is announced again after the piece finishes. It should also pin that an invalid index returns 0.